Every extension the encoder writes (cycle markers, elided containers, "more items" counts, unprintable markers, tuples and sets) pays for an avoidable move of its already-written payload when it is closed, because too little room is kept for its header. These forms are common, so the copying adds up across large or deeply nested values. Encoding should skip that copy in the usual case: keep room for the header these forms most often end up with. The bytes produced must stay exactly the same; only the work done to produce them should shrink.

Today `Output::open()` takes no argument and keeps room for the most common header, a small array's or map's single byte. When `close` finds that the real header is a different size, it moves everything written since the mark. That fits lists, but every extension gets an ext header in front of its payload, so with one byte kept, every cycle marker, elided container, `more_items` count, tuple and set is shifted on close. For a payload of 17 to 255 bytes the ext header is three bytes, which I think covers most of these forms since they carry a type name.

My plan is to let `open` take the header size to keep room for, with a default of 1 so the callers I don't touch behave as before. A shared constant gives the three-byte ext head. Forms with no array inside it (cycle, `more_items`, unprintable) open with that. Forms that wrap an array in the extension (elided with its name and length, sets, tuples) open with one byte more for the small array header inside. Lists stay at 1. In `encode_sequence` the choice follows the `tuple` flag computed just above. I'm keeping the cost fixed and guessing the size, instead of working out the exact header after the payload is known, because `close` already handles a wrong guess correctly. A wrong guess only costs the copy we pay for now.

Edge cases: payloads of 16 bytes or less, or over 255, still get a header of another size and must still be moved, in both directions. Larger arrays inside an extension do too. The range `open` accepts has to cover the largest combined ext and array header. Tests should compare the encoded bytes against expected bytes, around the 16/17 and 255/256 payload boundaries, for tuples, lists, sets, frozensets, cycles, elided containers, truncated sequences and unprintable markers.